The own-board test runs user sketches from several toolchains: an Uno HEX, a HEX with a bootloader, arduino-mk's HEX, a Mega ELF, and an 8 MHz Pro Mini. It never runs the ELF that arduino-mk produces. That file should be loaded and run on an Uno too, so regressions in loading it get caught.

The test AUserSketchRunsAsEachToolBuildsItOnTheBoardItWasBuiltFor loops over Case entries. Each entry has a description, an image path, a board name and a clock rate. Today arduino-mk appears only through user_mk_hex. The one ELF case is the Mega ELF, which comes from a different tool. An arduino-mk ELF may differ in layout or sections from the other ELF, so I want it checked directly and not assumed to behave like either.

I'll add a constant user_mk_elf, bound to a USER_SKETCH_MK_ELF macro next to the existing ones, and a case that runs it on "uno" at 16000000. That mirrors the arduino-mk HEX case, so the two formats of the same build meet the same expectations. The macro has to be defined where the others are, probably in the build configuration, and that build step must keep the ELF that arduino-mk emits. Putting the case in the existing table keeps the SCOPED_TRACE label, so a failure names "arduino-mk's ELF".